Building a CFilterCoefficientTable for a kind copies every prototype row of that kind into its maps, one entry per order and section, even though a filter design usually needs only one order. Every design pays for rows it never reads. I want construction to be cheap and each design to pay only for the order it looks up. The table's answers must not change. Lookup must return the same coefficients for every order and section, AddSection must behave as before, and a kind outside 0 to 3 must still give an empty table.

Today the constructor scans kPrototypes twice: once to count the rows of the kind, and once to fill them in. The filling pass copies the five coefficients of each row into a single heap block held in m_pRows. It also makes an inner SectionMap for each order the first time that order appears, and maps each section to its slice of that block. OwnsRow tells those slices apart from blocks that AddSection allocates on its own, using a bounds check on m_pRows and m_nRows. The destructor frees m_pRows in one delete[]. All of this work happens up front for every order of the kind, so a design that asks for a single order still builds the maps for all of them.

My plan is for the constructor to remember only the kind in m_nKind. A private helper, OrderSections(order, create), will return the SectionMap for an order. On the first request for that order it counts the matching rows, makes the map, and copies those rows into a fresh block sized for that count. Each such block goes into a vector, m_RowBlocks, and its section count goes into a parallel vector, m_RowCounts. OwnsRow then checks a pointer against each block in turn, and the destructor deletes each block. Lookup stays const, so m_Orders and the two vectors become mutable.

I considered a static table shared per kind, built once. I'm rejecting it because the table is not read-only: AddSection writes into it, and the blocks belong to each instance. Sharing would let one design's additions show up in another design. Keeping a single block while loading lazily would not work either, because the block size depends on which orders end up used. Scanning kPrototypes on first use of an order costs little and happens once per order.

AddSection is the delicate case. It has to load the prototype rows of an order before it touches that order's map. If it made an empty map first, a later Lookup would find that map and never load the rows, and the order's sections would silently disappear. So AddSection calls the helper with create set, and its edit then lands on top of the loaded rows exactly as it would have in the eager version. Lookup calls it with create cleared. For an order that has no rows it returns null without inserting an empty map, which keeps misses out of m_Orders. The cost is that a repeated miss rescans the prototypes each time. An unknown kind now simply finds no rows for any order.

Because a const Lookup now writes to the maps, calling it from several threads on one table would no longer be harmless. Callers that share a table probably need a look. The header comment on the constructor should also stop promising "every row" up front. The destructor's loop over the inner maps presumably relies on OwnsRow to skip table-owned slices, so OwnsRow must recognise every per-order block.

A test should check that, for each kind, Lookup returns the same five values as the prototype rows for every order and section, and null for an absent order or section. It should call AddSection on an untouched order that has rows, then check that the other sections of that order are still there and that the added or replaced section reads back. It should cover AddSection on an order with no rows, and a kind outside 0 to 3. Finally it should destroy tables with a mix of loaded and added blocks under a memory checker, to catch a double free or a leak.